The Qt view code and the model headers are laid out inconsistently. Some loop bodies, case labels and function bodies sit on the same line as their head, and others are broken onto the next line. Some lines run far past the width the rest of the project keeps to. One include is out of alphabetical order. This makes reviews noisy and lets diffs pick up unrelated whitespace churn. I want the sources brought to one uniform style: one statement per line, wrapped long expressions, sorted includes, one enumerator per line and aligned trailing comments. Behaviour must not change.

At present the widget file mixes styles freely. In toStringList, syncCombo and syncGrid the for-loops put their single statement on the header line. In createControlWidget and syncContent the switch cases are written as "case X: return ...;" or "case X: call(); break;". The text assignment in syncGrid and the LampWidget setState call in syncContent run well past a sensible line width. QSignalBlocker is also included between QLineEdit and QPlainTextEdit instead of in alphabetical position. The other files show the same habits. The ControlKind enum is packed onto two lines and Event onto one, trailing comments in Control are misaligned, and small helpers such as isMenuKind, toModel and addEntry are one-liners.

The cause is only that nothing enforces a layout, so each edit followed whatever the author typed. The fix I want is mechanical: apply one consistent formatting pass across the sources rather than hand-tidy the worst spots. A hand pass would leave the next edit free to drift again. A uniform style also keeps future diffs small, because reformatting noise stops appearing in functional changes.

I have considered only reformatting the file I touch most. The other files show the same patterns, though: the Session setScene loops, the MenuView rebuild loop and stylesheet line, and the cursor helpers' toWidget and showCursor. If I format just one file, the inconsistency simply moves. So I format the header with Control and the enums, the cursor helpers, the menu view and the session code together. This time I keep strictly to whitespace, line breaks and include order.

The edge cases are about not changing meaning. Moving the QSignalBlocker include is harmless because Qt's headers are self-contained and do not depend on order. Splitting "case X: return new Y(parent);" across two lines keeps the same control flow. The fall-through groups, such as Panel with Shape and TabSheet through Other, must stay grouped with no statement slipped between the labels. The default branch still only breaks. Comments like "the model does the typing" and "the model's position is no user's move" must survive attached to the same statements. The enums keep their enumerator order, and that matters if anything depends on their numeric values. I still need to check whether anything serialises ControlKind or Event by number, but since the order is untouched that is fine regardless. The trailing comment on the readOnly grid line in typeText stays with its expression after wrapping.

Nothing else in the build needs to change. Probably a formatter configuration exists or will be added so the style is reproducible, and I should check what the project uses before relying on it. Wrapped lines land at roughly the width the new breaks suggest. The session line that throws ScenarioFailure still runs long after its break, so the limit is not extremely tight.

For testing there is no new behaviour to pin down. The existing scenario tests should pass unchanged, since the compiled code is the same. A useful check is that the build produces no new warnings. If the formatter is run in check mode over these files afterwards, it should report no differences, which confirms the pass is complete and stable.